When looking up "navy" in the dictionary data, the German "Marine" should be offered first, taken from its main entry. Today the main entry line "Marine {f} [mil.] | ... :: navy | ..." counts as special because of its field tag. So the untagged "Handelsmarine {f}; Marine {f} :: merchant navy" line ranks ahead, and the best translation comes out wrong.

In `rank`, candidates are ordered by synonymy, then by not being an other sense, then by `clearMainEntry`, then general before special. A candidate escapes being special only when it is a clear main entry. "Marine" heads only one line, so its entry is not clear. The "[mil.]" tag on that line makes the navy candidate special, and the untagged merchant-navy line wins. The tag on a German word's main entry names the field of its main sense, not a side use. So the main English word of that entry, which is `mainEntry` and `first`, should count as general whatever its tags.

I only widen the exemption in the `specialA`/`specialB` computation. I am not promoting such candidates to the `clearMainEntry` tier, which would put them above ranks that should still apply. Non-first English words on the main entry stay special if tagged, so sub-senses like "Royal Navy" are unaffected. The test adds a row with both lines, query "navy|merchant navy", and expects "Marine" with "navy". The comment above `rank` needs the new rule spelled out too.